From the command line, a job can only get the summer pictures of its blocks. The seasonal pictures (spring, fall, winter, hard winter) and the night picture can only be set in maps.ini today. Scripted runs need the same choice, so the CLI should accept a season list and a night switch and apply them to the job.

In runCli, the parsed CliOptions are copied field by field into the JobState: connections, polygon mode, feather, then the net timeout and rate. JobState now holds a SeasonSettings for SEASONS= and NIGHT=, and the option table gains --seasons LIST and --night. So the runner only has to carry these two options over like the rest. For --seasons I keep the raw text in the options and hand it to readSeasonList on state.seasons. The table's handler already runs readSeasonList on a scratch SeasonSettings and refuses a bad list, so the fault it returns can be ignored here; a comment should say the parser checks it. --night only ever sets night to true, so leaving it off keeps whatever the settings already hold. That header's include goes beside the others.

Still to check is whether readSeasonList replaces the season set or adds to it. I also need to see how a value loaded earlier from maps.ini interacts with the CLI value. A test should pin down that "none" clears the seasons, that a valid list sets exactly those seasons, and that --night turns night on.